The P-256 ECVRF entry points (deriving a public key, proving, verifying, and turning a proof into a hash) can leave entries on the calling thread's OpenSSL error queue when the OpenSSL arithmetic underneath rejects input or fails. That queue belongs to the host application. These calls should leave it exactly as they found it, on every return path and when an exception is thrown. Also, the range check on the proof's response scalar should keep its current accept/reject behaviour now that the constant-time comparison helpers no longer return a plain bool.

Every public function here runs OpenSSL bignum and point arithmetic on caller-supplied bytes. When a point does not decode or an operation fails, OpenSSL pushes entries onto the thread's error queue, and nothing here removes them. The host then finds stale errors it did not cause. The Ed448 and P-521 verifiers used to handle this with ERR_clear_error on a false result. That approach also wipes entries the host queued itself, and it does nothing when check() throws. The new ossl::ErrorQueueMark drops only what was queued after it was constructed, on every exit including exceptions. So I declare one as the first statement of ecvrf_p256_public_key, prove, verify and proof_to_hash. Putting it ahead of the length checks in verify and proof_to_hash costs nothing and covers every early return and every throw from check().

The helpers have also changed. ct_less_be and ct_is_zero now return ct::Choice, and any branch on them has to declassify explicitly. In verify, the bound check on s_bytes against curve().n_bytes is made on proof bytes, and the proof is public input, so there is nothing to hide. I'll use a plain std::lexicographical_compare rather than ct_less_be followed by declassify, matching how string_to_point now checks x against p_bytes. On big-endian byte strings of equal length, lexicographic order is the same as numeric order. s_bytes is kScalarSize long, and n_bytes is probably the same width, which I should confirm. The check stays strict: s equal to n still returns std::nullopt. This file probably needs <algorithm>, which still needs a look.

Tests should push a known entry onto the queue, then call verify with an undecodable gamma, prove and public-key derivation with an out-of-range key, and proof_to_hash with a bad point. After each call, that entry should still be on top and nothing new should be queued. A further case should pin s equal to n being rejected while s equal to n minus one gets past the range check.